A module page checks its apply targets only for a failed read. Today it will still write to a selected switch whose records it never read, or read only through a chain (port names, the RSTP page's ring record). It should name such a switch as a target whose own page is not available. It should also treat a chained record that was never read as unread, the same as a record the page reads itself.

Today TargetWhy refuses a target only for the generation check, for FailedReadReason when m_UnavailableWhenUnread is set, or for m_TargetCheck. A switch that has simply never been read passes. UnreadReason already goes further: after FailedReadReason it walks m_Reads and answers "the switch's settings have not been read" for any read whose valid check fails. So I make TargetWhy ask UnreadReason, which probably keeps the m_UnavailableWhenUnread gate at its top, and the two reasons stay one rule. Two gaps remain. In AddRead, valid is attached only when refills is true, so a read such as TSessionPortNameGet with refills off never counts. A chain's Next record is not checked at all. I separate valid from refills and add a `needed` flag for a record the page uses only when it was read. AddChainStep takes an optional nextValid that UnreadReason also walks, and it stays null where no record is needed. The RSTP page's hand-written chain has to supply it, picking Ring2 or Ring by generation.

Existing tests that select several switches but fill only one will now see apply refused. They need records put for every selected device, so small helpers that put a record, or a per-model record such as port names, into each selected device make sense. Tests should pin two things: a selected switch with an unread record is named and gets no write, and a missing chain Next record leaves the page not available.